Before a mailing goes out, people should be warned about addresses that cannot work and be able to pick among several actions, not just yes or no. Tests using the fake UI must be able to script which button gets pressed, and check which buttons were offered.

The fake UI in tests can only answer two kinds of box today. The `answers` queue feeds Question with true or false, and `answersOrCancel` feeds QuestionOrCancel with Yes, No or Cancel. The user interface is gaining a box with any number of captioned buttons, which returns the index of the one pressed or `escape` when the box is closed. The base version returns `escape` because nobody is there to press anything. A boolean queue cannot express "the third button", so the fake needs a queue of ints and must override Choice.

I declare the override in the fake next to the other box methods and add `choices` beside the other answer queues. I also add `lastButtons` so a test can check the captions offered and their order. The implementation probably should record the box the way the other boxes do, store the buttons, and dequeue the next index. When the queue is empty it should report the box as unanswered and return `escape`, matching the real box when it is dismissed. The fake ignores `defaultButton`. Tests should check three things: a queued index comes back, `lastButtons` is filled in, and an unscripted box both reports itself and yields `escape`.